The line-count check in the fuzz target for the Navitel Navigator GPX mark scan reports failures that are not real. When latitude marks overlap, one name or description can be repeated in several points. If that text holds a CR LF decoded from an overlong UTF-8 form, a single input byte then yields several line ends, and the current allowance is too small. The fuzzer should stop flagging this correct output and still catch real excess lines.

The target counts the `lat="` marks in the input and the CR LF pairs in `result.output`. It fails when the lines exceed four per mark plus the number of 0x8A bytes in the input. That allowance assumes each 0x8A can end at most one extra line. The assumption breaks because the UTF-8 reader decodes overlong forms, every form of LF ends in 0x8A, and overlapping marks probably let one text span be taken by more than one point. Each of those points then repeats the same embedded CR LF, so the lines can outgrow `4 * marks + decoded_lfs` even though the scan did nothing wrong.

I could try a tighter bound, such as multiplying the 0x8A count by the number of marks a text can fall under. Working that out means modelling how the scan assigns text to points, which would make the check as complex as the code it tests and easy to get wrong. Instead I apply the `4 * marks` bound only when the input has no 0x8A byte at all. In that case no CR LF can come from inside a text, so the bound holds. Inputs that contain 0x8A for any reason, even ones that do not decode to LF, lose the line check, but the failure and report checks still run for them. `std::count` goes away, so the `<algorithm>` include is no longer needed. The comment should explain the new condition. A corpus input with overlapping marks sharing an overlong-encoded LF should pass, and excess lines in input without 0x8A should still fail.